Checking a large contest is slower than it should be on a machine with many cores. The step that indexes every QSO line sorts all lines together on one core. Then the search for groups of lines two logs may share runs twice: once to find the clear matches and again for the pairing. The clear matches also go through a temporary per-worker copy before they are sorted. Indexing should use every core and the shared groups should be found only once, with the same results as today and no more memory than needed.

Today `Correct()` sets each entry's `at` to its logged minute minus `OffsetOf(e.log, e.qso)`. It then sorts the whole `entries_` vector with `ByCall` in one `std::sort` and derives `logStart_` by walking backwards over the sorted index. After that, `ForEachPairOfGroups` splits the logs among the workers by `logStart_`. Each worker scans its slice for runs of equal log, call and place, looks up the other log with `LogOf`, and calls `Group` to find the matching run there. `ClearMatches` does this scan, and the pairing does it again. Nothing changes between the two calls that would alter which groups pair up, so the second scan is wasted work.

The single global sort is the other cost. `ByCall` orders by log first, so the index is really each log's lines sorted on their own. I believe the lines already come in log order, because the log-by-log setup fills them that way. I still need to confirm where `entries_` is built before I rely on it. If it holds, I can get `logStart_` by counting lines per log and taking a prefix sum, with no sort needed for that. Then each log's slice can be sorted independently, with workers taking logs from an atomic counter. That spreads the work well even when log sizes differ a lot. `Correct()` becomes `Index()`, and `at` becomes plainly the logged minute. The existing comment on `ClearMatches` already says the minutes are as logged at that point, and offsets are only estimated afterwards.

In the same pass I will record every pair of groups once, per worker, in a new member `groupPairs_`. `ForEachPairOfGroups` then only replays those records, and the overload with `from` and `to` goes away. To keep the stored pairs small I use four `uint32_t` fields. That needs a guard: with more than `UINT32_MAX` entries the offsets would wrap, so `Index()` throws `std::length_error`, which needs `<stdexcept>`. I considered keeping the scan and only parallelising the sort. But the records are cheap, and the comment on `Recorrect` suggests later sorting happens only within groups. If so, the stored ranges stay valid through the pairing. I still need to check that `Recorrect` never moves lines across group boundaries. Once `Pair()` has run, the pairs are not needed, so I reset `groupPairs_` there to free the memory before the later checks.

`ClearMatches` can then drop its per-worker `found` vectors. It counts the clear pairs (exactly one line on each side) straight from `groupPairs_` into per-log starts. A second pass over the pairs places both directions of each match. The final per-log sort by line stays as it is, so the order of `clear_` does not depend on how the workers divided the logs.

For edge cases: a log with no lines gives an empty slice and two equal `logStart_` values, and the worker split still lands on log boundaries. The group scan stops at `to` and requires the same log, so a group never crosses into another worker's part. The `other > e.log` test still makes sure each pair of logs is recorded only once.

A test should check that the verdicts are identical on a multi-log contest. It should cover busted calls, wrong bands, clock offsets and duplicate lines that form groups larger than one. The contents and order of the clear matches should not depend on the number of workers. Ideally, a test should also confirm that `logStart_` matches what a full sort would give.